Every DSP that passes through the shared contract suite should be checked for two things it currently is not. First, the shell gives the DSP one buffer per channel and uses it for both input and output, so in-place compute must produce bit-identical output to compute with separate buffers. Today only the Butterworth cut has that check, in its own test. Second, a short burst of NaN at the inputs should not leave the output non-finite for good. Where a DSP's own recursion does keep the NaN, its contract row should record that.

The contract suite is parameterised over rows of ContractCase. It already checks things like preparing again keeping controls and clearing state, comparing renders bit for bit through bits(). The in-place property lives only in a Butterworth-specific typed test, ComputeInPlaceEqualsSeparateBuffers. That test runs one full-length compute. I'm moving the check into the contract so every DSP gets it, and deleting the Butterworth copy as redundant. I render one sounding() instance the usual way with render(dsp, length, block). Then I feed a second instance in blocks of 256 over 4096 samples, passing the same pointer array as both inputs and outputs. The DSP may have more inputs than outputs or the reverse, so I allocate max(inputs, outputs) channels and fill each with test_signal_samples. Afterwards I trim to getNumOutputs() before comparing. Working in blocks also catches DSPs that keep per-block state.

For NaN recovery I render about 100 ms of test signal at 48000 Hz, then a 64-sample NaN burst, then a full second of finite input. I check only the last rate/100 samples of each output channel and require all of them to be finite. A DSP with no inputs can't be tested this way, so it skips. Feedback filters will likely carry the NaN in their state indefinitely, and asserting recovery would be wrong for them. So ContractCase gets recovers_from_nan, defaulting to true, and the test expects finite == recovers_from_nan. That also flags a row marked false whose DSP actually does recover, which keeps the table honest.

I need to make sure render has an overload that takes explicit input channels. Rows for recursive DSPs probably need setting to false; I'll see which ones fail. The test file needs <cmath> for std::isfinite and <limits> for quiet_NaN.